The status page shows today's activity and reply times only as numbers in tables, so there is no quick way to see when in the day scans come in or how reply times are spread. Staff who check the page, often on a phone, want two simple charts under the summary table: today's scans per local hour, split into found, not found and failed, and the distribution of reply times since the program started. The charts must fit a phone-width screen, work on a page with no scripts, and let the exact counts still be read.

The page builder now writes a style block, a summary table ending with the database line for today, then a terminals section. It uses `Number` and `Grouped` to format counts. The statistics object already holds a reply-time histogram. Hourly tallies for today are being added there: `hoursToday()` returns 24 `Counts` and empties them at local midnight. The histogram's bucket bounds are now a list. It gains the query deadline as an extra bound when the deadline is set and not already one of the bounds. So the page cannot assume a fixed number of buckets.

I'll draw both charts as inline SVG placed straight into the HTML. The page has no scripts, and SVG gives stacked bars, axis labels and a legend in one piece. Sized bars made with divs and CSS widths would handle one series, but stacking and labelling them gets clumsy. The SVG uses a fixed viewBox, 400 units wide, with width 100% and automatic height, so the same drawing scales down to a 390 px phone. Colours come from classes added to `kPageStyle` (found, notfound, failed, reply), not from inline fills, which keeps the palette in one place.

The hourly chart stacks three pieces per hour, from the bottom up: found, then not found, then failed. Unregistered terminals count toward not found and dropped replies toward failed, matching how the day's totals are grouped. The scale's top is the largest `scans()` of any hour, floored at 1. An empty day then still draws an axis and never divides by zero. A piece with a zero count draws nothing, so there are no zero-height rects. Every piece has a `<title>` giving the hour and the exact count, so hovering or a long press reveals the number the bar only suggests. Every piece also carries a `data-count` attribute that tests can read. Labels appear only at every sixth hour and are zero-padded ("06:00"), because 24 labels would not fit at phone width.

The reply chart has one bar per entry in `counts`, which is one more than `bounds`. Bars up to the last bound are labelled with their bound. The overflow bar is labelled "&gt;" plus the last bound. That has to be the entity, because the text goes straight into markup. A bound below a second is written in milliseconds and one from a second up is written in seconds with " s". A footnote under the chart says so, since the labels have no room for units. The slot width comes from the bucket count, so the extra deadline bucket fits on its own.

The edge cases I care about: a fresh start where every count is zero, with the top floored at 1 and no bars; a day crossing midnight, which `hoursToday()` handles through its rollover; a deadline of zero, which adds no bound; and a deadline that equals an existing bound, which adds no duplicate. The two sections go right after the summary table and before the terminals, under their own headings.

A test should render the page with known hourly counts and check the following. There are two svg elements. The `data-count` values of each class add up to the hour's found, not-found-plus-unregistered and failed-plus-dropped counts. Hours with no scans produce no rects. The reply chart has as many bar labels as `counts` has entries, and the last label starts with "&gt;". With a deadline set, its bound appears as a label.